Our ditto's `-xk` expansion rejects some zip archives that the format allows and that other tools open. An archive comment longer than 16 KiB (the format allows up to 65,535 bytes) makes extraction fail. So does an archive with no entries, with or without a comment. Names from DOS or Windows archives that lack the UTF-8 flag come out as raw code page 437 bytes and not as readable UTF-8. Such archives should expand cleanly. Empty archives should give an empty folder, and every name should be written in the encoding the archive states.

Today ditto's expansion hands the file straight to libarchive. Libarchive looks for the end-of-central-directory record only in the last 16 KiB. Any comment that pushes the record further back makes the archive look damaged. Libarchive also does not recognise a zip that is only an end record with no entries, although that is a complete archive. For names, libarchive takes bytes as stored. A name without general-purpose flag bit 11 from a DOS or Windows host is in code page 437, the format's own encoding, so "Café Ñ" written by such a tool lands on disk as invalid UTF-8.

I do not want to patch or work around libarchive's search window. Instead I will read the end of the archive myself before libarchive sees it. I scan back through the last 22 + 65,535 bytes for the end-record signature, and I handle zip64 where the fields say so. From that I take the entry count and the central directory's location. If there are no entries, I create the destination folder and stop. When a comment would hide the record, I probably feed libarchive a view that does not need the long search, and the wider reader code still needs a look to settle how. From the same read I walk the central directory and build a map from each raw name to its UTF-8 form. The map only holds names whose host in "version made by" is a DOS-like file system and whose UTF-8 flag is clear. I will cap the directory read (64 MiB) so a bogus size cannot allocate without bound; past that, names are taken as stored. Info-ZIP names from this host keep their bytes, which the first test already covers.

The edge cases are these. A comment of exactly 16,361 bytes still fits libarchive's window, and 16,362 is the first that does not. Then there is the 65,535-byte maximum, and an empty archive both bare and with a 40,000-byte comment. Pure-ASCII DOS names must pass through unchanged. A flagged name must not be translated again.

The tests build archives with the Python zip helper, which needs to accept a top-level comment and a per-entry "dos" option. One test loops over the comment sizes and the empty cases, checking the exit status, the output folder and either the extracted contents or an empty folder. The other mixes DOS-host names containing é, Ñ, ½ and ░ with a plain ASCII name and a UTF-8-flagged name. It checks that each is readable at its UTF-8 path and that the snapshot holds exactly four items, so no mangled duplicates appear.